Three confirmation and entry boxes behave badly today. When the reference line is detected and the app asks whether it is right, the question box can sit right on top of the spot the user clicked and the guide lines drawn there, so the user cannot judge what they are confirming. A question whose "Yes" would destroy something, such as overwriting an existing backup, still has Yes as the default button, so a stray Enter destroys data. And pressing Escape in the text entry box can bring back an older confirmed text instead of nothing.

Today Message in the Qt prompter builds a QMessageBox. It sets the escape button and makes Yes the default when Yes is offered, else OK, else the escape button. It then calls exec wherever Qt places the box, which is usually centred on the parent. That gives callers no way to say "keep away from this point" and no way to ask for a No default. In InputString I call inputString_->Execute() and then take Result() no matter what Execute returned. So after Escape the result is whatever the box last held, which is probably an earlier confirmed text.

For the default button I want a flag, mbDefaultNo, that is not a button at all. Callers already pass a bitmask, so this needs no new parameter. It only takes effect when No is present too, and otherwise the old rule stays. The backup-overwrite prompt then passes mbYes | mbNo | mbDefaultNo. The existing save test has to expect that mask, and that pins the behaviour down. For placement I add a virtual MessageAwayFrom to the prompter interface. Its default falls back to a plain Message, so test prompters and other implementations need no change. The Qt prompter overrides it. Message and MessageAwayFrom both forward to one private ShowMessage that takes a nullable avoid point, so the icon, title and button logic is not duplicated. I skip a caption argument on MessageAwayFrom because the reference-line caller does not need one.

To place the box I need a screen. screenAt(avoid) can return null when the point lies off every screen. In that case I fall back to the parent's screen, or to the primary one when there is no parent, and I skip placement only if that gives no screen. The box has no real size before it is shown, so I call adjustSize first and use the frame geometry size. Then PlaceAwayFrom from DialogSupport computes a spot inside availableGeometry. I still need to check that helper's contract. The reference-line caller maps the clicked page point through the zoom to global coordinates with Image1->mapToGlobal.

For InputString I return Result() only when Execute reports confirmation, and an empty string otherwise. The interface comment now says that empty means "closed without confirming". Callers of InputString should probably be checked to make sure they treat empty as "do nothing". A test could drive Escape and assert an empty result even after an earlier confirmed entry. The mbDefaultNo mask is already covered by the save test.